A book can be split into chapters by more than one chapter rule, but the headings the reader removes are remembered without saying which rule they belong to. After the rule changes, those removals get applied to a chapter list they were never made for. Removed headings should be kept per rule, so each rule's chapter list comes back as the reader left it. The "is the open book shown" test should also be shared by the reading-menu handlers, not written out in each one.

Today ApplyRemovedHeadings removes whatever the record's removedHeadings list holds, and SaveShownPlace always copies book.removedHeadings into the record. Once a book can be read under different chapter rules, headings removed under one rule get stripped from another rule's list. Also, switching rules and saving with nothing removed would wipe the first rule's removals. So the record gets a removedUnderRule key. ApplyRemovedHeadings only applies the list when that key matches book.rule.Key(). SaveShownPlace overwrites the list only when something is removed under the current rule or the key already matches. That keeps the other rule's list until the reader actually removes headings under this one. I update the header comment on ApplyRemovedHeadings to say "under its chapter rule".

OnChooseEncoding checks inline that a book is open and is the one selected in the book list. The upcoming chapter-rule menu item needs the same check. I'm pulling it out as OpenBookShown, and it also requires that the shelf is not loading. Tests should cover these cases. Removals made under rule A must not be applied under rule B. Saving under B with nothing removed must keep A's list. Removing under B must replace A's list. Choosing an encoding during a load must do nothing.